The sample supply hands out its window in one type, while the oscilloscope and analog meter expect another. The main window has to copy one into the other on every frame just to draw. I want a single window type that all drawing code reads directly from the supply. The gate-signal test, which inspects the supply's window, must keep checking tone onset and end as before.

Today `SampleSupply::Window()` returns an `AnalysisWindow`, and `Lumo` converts it field by field through `ViewOf` into a `SampleWindow` for the scope. I am making `Window()` return `SampleWindow` itself. That also means the spectrum and level-meter paths read it as is, taking rate, bit depth and full scale from `StreamInfo` through their frame input. In this test, `Left` takes an `AnalysisWindow`. `Edge` reads `supply.Window().sampleRate` to turn a sample index into a time. The unified window probably should not carry the sample rate, because that belongs to the stream rather than to each copied window. So I would rather not add a rate field to `SampleWindow` just to keep the test compiling. Storing it there would duplicate what `stream.info` already holds, and it could drift if the supply is reallocated.

So `Left` takes a `SampleWindow`, and `Edge` gets the rate as a parameter. The caller passes `stream.info.SampleRate`, which is the same info the supply was allocated with, so the computed times do not change. The other behaviour stays the same. `Edge` still returns NaN when the 200 ms fetch fails and scans forward for a rising edge or backward for a falling one against `Threshold`. The test still pins the onset and end offsets for every load position. The ramp test's `Judge` needs the same parameter-type change, and the remaining `AnalysisWindow` users still need a look.